The editor carries a public test-only switch, `referencePaint`, that the paint code checks inline to fall back to framework drawing. Production painting should not depend on a test flag. The test comparing fast and reference paint still has to produce both renders for every page and view.

Today the test opens a plain TorvaneEditor through openEditor() and flips editor->referencePaint around each reference render. The editor then skips its opaque-tile grids, its device-pixel overlay copies and its on-device mix whenever the flag is set. Now that the editor exposes protected virtual hooks (tilesOf, laidOnDevice, mixOnDevice) and the flag is gone, the test must get the reference paint a different way. I'll use a ReferencePaintEditor subclass whose overrides take the framework route while its `reference` member is true. SceneDriver::openEditor becomes a template that defaults to TorvaneEditor and returns the concrete editor by reference. The test holds that reference and toggles painter.reference in the spots where it used to toggle the editor field.

An edge case: the reference reference stays valid only while `editor` owns that object. Each page opens a new editor, so I have to take the reference again inside the loop, which I do. The test still checks that bounds match between the two renders. It also has to prove that the reference path really avoids the copies. This matters for pageCopies too, since keepCopiesFor now clears them as well.